The messages shown for refusals from the signing library are too coarse and sometimes wrong. A store folder is refused with one message that lumps "writable by others" together with "owned by someone else," and it always demands mode 700, although 755 is fine. A key whose private half does not match its certificate, a key file owned by another user, and a certificate with no key in the store get no readable explanation at all. The same refusal can also be reported again on every pass. Users need accurate, distinct messages for each case, each refusal told once, so they can fix the actual problem.

Today refusalLine maps each MYREFUSALREASON to a Russian sentence. The MyRefusedStoreFolder text says the folder is writable by other users or not the user's, and that it needs rights 700. The library now separates those causes. MyRefusedStoreFolder means writable by group or others, and MyRefusedStoreOwner means owned by another user. So the folder message should say that only the owner may write, for example 700 or 755, and ownership gets its own line. Three more reasons are new, MyRefusedKeyOwner, MyRefusedKeyDamaged and MyRefusedNoKey, and each needs a sentence. For NoKey the subject is the certificate's file, not a key, so that line has to start with "Certificate".

sealRefusalLines currently reads MyGetRefusals. That returns everything since the last MyCertSetStore, so any caller that polls after each operation repeats the old refusals. MyTakeRefusals hands each refusal out only once, and I want that here. The header adds MyCertKeyState, which reports a reason and subject for a single certificate, and callers will want to format that through the same wording. So I am pulling the subject conversion out into a public sealRefusalLine(int, const char*). A cipher name stays plain UTF-8. Anything else is a path decoded with QFile::decodeName and shown with native separators. sealRefusalLines then just loops over it.

I also need to check the header declaration for sealRefusalLine, and look for callers that relied on sealRefusalLines returning the full list again. Tests should cover several things. Each reason, including the four new ones, should produce its own text. A second call to take refusals should return nothing new. Store folders should be accepted at mode 755 and refused when writable by group or others, with a separate reason for a folder owned by someone else. A key whose private half does not match its certificate should be reported as damaged.